After switching the game list to Large Icons and then back to Details, the Details rows no longer look like ordinary list rows. They grow tall, sized to whatever cell layout the icon style last used. Details should always show plain one-line rows, whichever icon style was active before. Otherwise the table looks broken and shows far fewer games at once.

Right now TGameListView gives both the icon view and the QTreeView details view the same delegate, m_delegate, which it takes from m_iconView->Delegate(). The icon styles apparently set cell geometry on that delegate: there is a kCellPadding constant, and Large Icons makes bigger cells. Because the details view reads its size hints from the same delegate object, its rows inherit that cell size. That is the cause. I could reset the delegate's cell settings whenever the style switches to Details. That would be fragile, though, because every new icon setting would need a matching reset. Giving the details view its own TGameNameDelegate, owned by the view, keeps the two apart by design.

The catch is that the shared delegate also carries behaviour, not just layout. SetHotTrack has to set HotTrack on both delegates, or hot tracking would quietly stop working in Details. The header needs a new member. I should still check for other places that write to m_delegate and that Details also depends on. The test should click Large Icons, then Details, and check that a row's visual rect is shorter than two line spacings.